The check that a server arms keep-alive on an accepted connection can only be made in the relay's test file today. The echo server's tests need the same check too, along with an urgent-byte check. The /proc/net/tcp lookup should be shared test support, not a private copy.

The relay test file has its own local struct and function, `TcpEnd` and `relay_end`. Given the relay's port and a client socket, it reads the client's local port with getsockname. It then scans /proc/net/tcp for the line whose local port is the server's and whose remote port is that client's. It returns the state, the timer kind and the ticks until the timer fires, or all -1 if no line matches. Nothing in it is specific to the relay. The parrot echo test now wants to assert that the keep-alive timer (kind 2) arms within 60 × 100 ticks. So I am moving the struct and the function into the shared test-support header, the function under the neutral name `server_end`, declared next to `connect_bounded`.

The body moves into the support source, which probably already has the headers it needs. I will check that. The relay file then drops its copy and its now-unused includes, and its callers switch to `server_end`. The default-initialised -1 fields still mean "the server has let it go", so the existing assertions keep their meaning. The new parrot assertion polls until the timer is 2 and then checks that ticks are positive and at most one minute.